The containment test in which a tool starts a detached sleep and then kills its own keeper is racy, and it needs to hold for every way a contained child can be held, including a new bubblewrap-based way. Today the tool can exit as soon as it has sent the kill. The test may then sample the process table before the kill has taken effect, or after the tree has already collapsed. The test should only judge the outcome once the kill has been sent and the detached sleep is confirmed running. It should also never hang if it fails early.

The test runs `setsid sleep <seconds> & kill -9 $PPID; exit 0` contained. It waits until a sleep with those unique seconds shows up, then checks that `wait` returns within the limit and that no such sleep is left. Nothing ties the tool's exit to the test's observation. In a pid namespace the keeper cannot be killed from inside, so the kill never has an effect. If the tool exits right away, the namespace may come down and take the sleep with it before `until` ever sees it, and the assertion fails for the wrong reason. Under the keeper way the timing differs again. Adding a bubblewrap way, where the namespace's first process is held through a process descriptor, widens these timing differences. So I want the tool itself to mark its progress and to stay alive until the test has seen the state it needs.

My plan is to have the tool touch a `killed` file in the scratch dir right after the kill, then block on `read -t 2` from a fifo before it exits. The test creates the fifo with `mkfifo` before it spawns the tool. It waits until both the `killed` file exists and the sleep is running, and only then writes "go" to the fifo. Opening the fifo for writing blocks until the tool opens it for reading, which only happens after it has touched `killed`, so that ordering holds. If the assertion fails and the test returns early, the two-second read timeout does not let the tool exit, because the shell's open of the fifo for reading blocks until a writer opens it, before `read` starts. The existing Sweep still kills stray sleeps.

Separately, `lingering_pids` polls a file itself. I'm moving that polling into a shared `ptable::lingering` helper that takes `ZEMBRA_LINGERING_TOOL`. Other tests can probably reuse it, but its behaviour still needs a look to confirm it matches the loop it replaces.